The listing endpoints (vendedores, produtos, clientes, and the paged /v1/sql/select) accept a negative registrosPorPagina today. The value passes the integer check, goes into the SQL, and the response counts negative pages. Such a request should instead be refused before any statement runs. It should get the same EConvertError envelope that non-integer page numbers get, and the message should say the page size must be at least 1. A page size of 0 must keep failing the way clients already see it, with the division error on the page count.

Right now check_page_numbers runs api::parse_integer_strict on both pagina and registrosPorPagina and discards the results. So any whole decimal integer passes, negative ones included. A value like "-1" or "-2147483648" then goes bare into the SQL, and the page count is derived from it, which yields negative pages instead of an error. The check already runs before any SQL, and that is the right place to reject the value.

My plan is to keep the parsed page size and throw a Failure of kind kinds::kConvert when it is below zero. The message will read "'<text>' is not a valid page size: registrosPorPagina must be at least 1", with the original text echoed back as the client sent it. The code suggests the obvious alternative of rejecting anything below 1. I'm avoiding that on purpose, because 0 currently fails later in the page count with EZeroDivide ("Floating point division by zero") or EInvalidOp, and clients depend on that. So the condition is strictly less than zero, and I'll note that in a comment and in the header doc, and the source file will also need to include base/failure.hpp. Values that aren't integers at all, such as 1e400 given as a JSON number, should still hit the existing "not a valid integer value for Integer type" message. That works because the strict parse throws first.

The tests should cover several cases. Negative sizes on each listing route, given both as strings and as bare JSON numbers, including -2147483648. A negative size on /v1/sql/select. An oversized 1e400 page size, which must keep the integer-conversion message. The existing zero cases, which must stay unchanged. A member that no listing reads, such as versao set to 1e400, should not make an ordinary listing fail. On Oracle I'll check that a negative size returns 400 with the full envelope and sends no statement.